Each writer in a run learns its own posting window from scratch, starting at one post under way. A writer that starts later in the run then crawls up again even though the link is already known. Later writers should begin with the window the others have reached, so they do not waste time on a slow start.

Today ServerWatch is the object a run's writers already share. It holds the silent flag, nextNode and the count of refusals. PostsInFlight keeps m_window private, starts it at 1 and grows it by one per round that qualifies. Because nothing carries the window between writers, every new RyInfluxDB relearns it. The simplest shared place is an atomic on ServerWatch, postsInFlight, starting at 1. Each writer's PostsInFlight takes a pointer to it, reads it once at construction (clamped between 1 and its ceiling) and stores to it whenever its window changes. I am choosing last-writer-wins over any averaging because the window changes often and any recent value is a good enough start. The pointer may be null, which covers a target with no watch.

Other things have to change with this. The PostsInFlight constructor gains the pointer, RyInfluxDB passes &watch->postsInFlight, and the busy, shrink and grow paths all go through a single store. A test should check that a writer built after another's window has grown starts at that value, never above its own ceiling, and starts at 1 when there is no watch.